Archived button cells and segmented controls do not survive a save and reload. Fonts are never stored. The flat button cell also drops its image, and segments drop their images and enabled and background state. The anchored button bar casts its stored selection index to 32 bits, so a damaged large number wraps into some other style. Archives should round-trip these values, and a stored number that does not fit 32 bits should count as unreadable rather than being cut. Callers also need an error code for values that nest deeper than their decoder reads.

The archive helpers handle 64-bit integers, unsigned integers, bools, colours and PNG images, but not fonts. The only integer width they offer is 64 bits. In the anchored button bar, the selected index is read with decodeInt64ForKey and cast to qint32, which keeps the low bits of anything larger. For the cells, nothing stores a font at all. I want these fixes in the keyed-archive header and its implementation, not repeated in each caller, so every cell reads them the same way.

For fonts I plan to store QFont::toString(). It names the family, face, size and every setting, and QFont::fromString reports failure. A missing key, a non-string value, or a string fromString rejects then decodes as the caller's fallback. For 32-bit values I plan to read the stored value as an integer and accept it only when it lies within the qint32 minimum and maximum. A number outside that range, or a value that is not an integer, returns the fallback the same way a value of the wrong kind does. The button bar can then compare the raw stored integer with the decoded one and skip applying the index when they differ, so its decoded flags stay. I also want a NestedTooDeep error code beside NotAnArchive; where it is raised still needs a look.

The flat button cell and the segmented cell then encode and decode their image, font and the missing state. Tests should pin down several things. A font round-trips with its size and settings intact. A non-string font value and an unparsable string both give the fallback. Values of 2^31 and -2^31-1 decode as the fallback, while the exact 32-bit bounds decode unchanged. An oversized stored index leaves the button bar's flags as they were decoded.